Report captions that mix a translated text with row values, such as the receipt's "Theo … số … ngày … của …" line and the payroll book's "Tiền lương tháng …" line, are built by each caller chaining string replacements over the quoted text. That is repetitive and fragile. A later replacement can rewrite a marker inside an earlier inserted expression, and "%1" also matches the start of "%10". Callers need one dependable way to put column expressions into such a caption.

Today fillReceipt quotes DocumentTexts::theoHoaDonDienTu() with Query::literal and then replaces %1 through %5 in turn with pieces like "' || e.Number || '". DetailBooks::payroll does the same for %1 and %2 of tienLuongThang(). Because the replacements run one after another over the growing string, anything an earlier step inserts is scanned again by the later steps. An expression that contains "%2" would be corrupted, and a text with ten or more markers would break. Every new caption would also copy this chain. So I want a second overload, Query::literal(text, expressions). It quotes the text once, then does a single left-to-right pass with a %(\d+) regex. Each marker it matches is swapped for "' || expr || '", and the inserted expression is never re-scanned. The same marker can appear more than once.

A marker numbered 0 or beyond the list is left in the text untouched. The quoting still doubles apostrophes in the text, and the expressions go in as SQL, never as quoted text. The strftime('%d/%m/%Y', …) expression has no digit after its percent signs, and it is inserted rather than scanned, so it stays intact. Both fillReceipt and payroll switch to the overload, and the header needs a declaration with a comment. While I'm in these files I'll sort the DocumentTexts, CommonTexts and BookTexts includes into alphabetical order. A test should check that a repeated marker works, that a quoted word in the text survives, and that an expression holding "%2" comes through once and as written.